Every frame, the window draws the camera's picture onto the screen by running a shader over a full-window rectangle. When the window's viewport is exactly the size of the camera's scene target, this is only a pixel-for-pixel copy, and the shader pass is needless per-pixel work. That case should be cheaper, and the picture must stay identical.

Today renderFrame clears the window, makes sure showCameraPicture has set up screenRectangle with the current sceneTarget colour texture, and then always draws that rectangle. It disables depth testing for the draw and re-enables it through a ScopeExit. When the viewport starts at the origin and matches sceneTarget->size, each window pixel maps to exactly one texel, so a framebuffer blit from sceneTarget into the default framebuffer gives the same result without a fragment shader. I read GL_VIEWPORT rather than trusting a stored window size, because the viewport is what the rectangle draw actually covers. Any mismatch in offset or size falls back to the existing shader path, where scaling matters. GL_NEAREST is fine because the blit is 1:1.

I call checkUsable on sceneTarget before binding it as the read framebuffer, then restore read binding 0. The draw framebuffer is probably already 0 here, since glClear just targeted the window, but that is worth checking. A test should pin down that both paths produce the same pixels, and that the blit is used only when the viewport and target sizes match exactly.